The open project's own values live in the program-wide AppState today: its file path, its dirty flag and the storey being edited. So saving and loading read the target path from there and clear the dirty flag there. This mixes document state with per-user settings. The wanted outcome is that save and load take the target path directly and touch only the settings. The document keeps its own path and dirty state, so each window sees one source of truth.

Right now SaveProject and LoadProject take Project and AppState. They bail out when state.dataFilePath equals kNewDataName. They call SaveProjectFile or LoadProjectFile on that path. On success they zero state.isDirty and record the current directory in state.dataDirectory. This forces runOnDataFile in MainForm to write the candidate path into state_.dataFilePath before the call and restore the previous value on failure. That temporary mutation exists only to pass an argument. I'll make the path an explicit parameter and stop touching any dirty flag. After a successful load or save, the project document, not these functions, should own the path and dirty state. AppState keeps only settings, so the remaining side effect is dataDirectory. The parameter becomes `settings` to reflect that.

The kNewDataName guard stays, now compared against the passed path. The never-saved case still returns a default result and must leave dataDirectory untouched. A failed save into a missing folder must also leave dataDirectory unchanged. The callers, runOnDataFile's function-pointer type and the AppState fields need updating. Tests should pin down four things: the untouched directory when the path is kNewDataName, the directory set after a save and after a load, the round-trip content, and the directory preserved on failure.